After "Copy image" or a save, the share section shows a notice such as "Image copied." If the user then changes the card by picking another metric, flipping the amount switch or choosing another currency, the notice probably stays up and now describes an image the user no longer sees. The notice should disappear as soon as the card it refers to changes. Re-picking the choice that is already selected leaves the card unchanged, so in that case the notice should stay.

The section sets its notice once a copy or save finishes, and the notice label becomes visible along with it. As far as I can tell, nothing ties the notice to the card's state. I need to check how the metric picker, currency picker and amount switch are wired in `RevenueShareSection`, but probably none of them clear the notice. So the text can outlive the card it was made for.

The simple fix would be to clear the notice on every `activated` signal from the pickers. That is too broad, because `activated` also fires when the user re-picks the current entry, and then the card has not changed. The notice should go only when the card actually changes. That can mean comparing the chosen metric, currency and amount visibility against what they were, or clearing the notice in the single place where the card is rebuilt from a real change. Both the notice value and the label's visibility have to go together, so the label must not be left shown with empty text.

The test should be table-driven, with a fresh harness for each case and a `SCOPED_TRACE` naming it. Each case copies the image, waits for "Image copied.", then applies one change. The cases are the same metric (notice kept), another metric such as "Today", a toggle of the amount switch, and the next currency in the picker (all notice removed). `setCurrentIndex` alone does not emit `activated`, so the test has to emit it explicitly to act like a user's pick. The currency case needs at least two entries in the picker, so the test asserts that first. It then checks both `notice()` and the label's visibility against the expected outcome.